The comment on the AVX2 declaration of ScanRow says it handles "the part of ScanRow" 32 pixels at a time. The phrase reads awkwardly and muddies what the function does. Reword it so it plainly says this is ScanRow working 32 pixels at a time.

ScanRowAvx2 is declared inside the KAVR_CPU_X86 block, right after ScanRow, and takes the same arguments. Its comment begins "The part of ScanRow 32 pixels at a time", which does not parse as a sentence. The rest of the comment says the function needs AVX2, points to Analyze_DotDetectScanAvx2.cpp, and says it returns the first column it left. That return value probably lets a caller finish the leftover columns with the scalar ScanRow. The comment therefore only needs to call it ScanRow done 32 pixels at a time and can drop "The part of".

I am changing comment text only. The signature, the #if guard, the file reference and the return-value note all stay as they are, so behaviour and the ABI are unchanged. No other code depends on this wording, and no test applies beyond a normal build.